Large files are reported clean even though the clamd engine never read them to the end. Whatever MaxFileSize is set to, clamd stops reading a file from just below 2 GiB on. It does the same at its other limits, such as the file count of an archive. In those cases it answers OK, and we log and count the file as clean. A file the engine only partly read has no verdict, and calling it clean can let something unscanned pass. Such files should be reported as not scanned completely, the same way an archive at a limit is reported, with the reason in the log.

Right now, when a job finishes, complete() calls incomplete_class only if the reply set notScannedCompletely. A plain OK leaves the class at SCAN_CLEAN. The reply parser treats the name Heuristics.Encrypted. as an incomplete scan, but no other name. So an engine that gives up at a size or count limit produces an OK, and that OK reaches the clean count. The fix has two parts. In the engine config I emit AlertExceedsMax so that clamd names the limit. The parser then treats a Heuristics.Limits.Exceeded. name as a new limitExceeded flag, not as a virus. In incomplete_class, that flag maps to SCAN_ARCHIVE_LIMIT and the limit name from alertList goes into the log.

I do not trust the engine alone. It might be an external clamd that was never told AlertExceedsMax, and then it would still answer OK for a huge file. So in complete() I also check the size: if rc is 0, the class is still SCAN_CLEAN, and the size is above 2047 MiB, beyond_engine_limit logs the size and returns SCAN_ARCHIVE_LIMIT. I take the size from j.scanned when its st_ino is set, and otherwise from j.e.st. The comparison is strictly greater-than, so a file of exactly 2047 MiB still counts as clean. A file with a real virus, or one already classed as incomplete, is left alone.

Tests should check that the parser maps both Limits.Exceeded replies to incomplete plus limit with rc 0 and keeps the name. They should also check that a near-miss name such as "Heuristics.LimitsX" still counts as found. The config output now needs "AlertExceedsMax yes" in its expected head. Separately, the check start time should not move forward when some files are left with no verdict.